Firmware updates can flash the wrong thing. When an update is offered for one mouse and the user switches to another model before accepting, the flash still goes ahead. It takes whatever address and version happen to be current, so a later check for a different model can also change or empty what gets flashed. Also, the flash dialog always closes as if the flash succeeded, and a package kept because it came over plain HTTP is reported separately. An accepted offer should flash only the model it was made for, and the dialog should say how the flash ended.

At the moment `Flash` builds its request from `firmware_address_` and `state_.offered_firmware_version` at the time the flash runs. Nothing ties the offer the user saw to the model it was made for. If the user accepts after switching to another mouse, or after a check for another model has run, the address and version in the request come from that later state. A check for a model with no firmware address clears the offered version. A model with an address can replace it. Either way the user did not agree to what gets flashed. Ending the flash is also coarse: `CloseFlashDialog()` takes no argument and closes with OK, and a kept package gets its own `ShowFirmwareKept` call.

My plan is for a check to record an offer that names its model, address and version. `SetMouseFirmware` gains a model argument. The window hands the accepted offer over through `AcceptFirmwareOffer`, and `Flash` uses that accepted offer rather than live state. If the offer's model is not the current one, it flashes nothing and reports "offered for another model". One alternative is to block model switches or re-check at flash time. That would still let a later check change the version under the user. Freezing the accepted offer keeps what was agreed to.

Reporting changes with this. `CloseFlashDialog` takes the `FlashResult`. On "done" the dialog closes with OK; otherwise it says why not, and for a kept package it includes the path. That makes `ShowFirmwareKept` redundant. The hook interface now has `ShowInstallFailed` for the software side instead, so this test's `SharedHooks` must implement it and format the close call as "close flash dialog: " plus `FlashOutcomeName` plus the kept path when there is one. `RecordingHooks` and the child-process hooks need the same update.

Existing expectations move with it. The check-then-flash test now waits for "close flash dialog: done", and the stop-during-flash test expects it as the last call. In the plain-HTTP test the last call becomes "close flash dialog: kept <path>", and "flash T590 5" moves to second-to-last. The kept file must still exist, no data reports may reach the bootloader, and a second `Flash` must still report Kept.

The new test should pin down the model binding. It checks the Vela first and confirms the offer carries `kVela`, "106" and the server address. Then it runs two cases with that same offer. In the first, the Kestrel is current with an empty address and version. Its check clears the stored offer, but the accepted one stays. Flashing must report "offered for another model" and neither enter nor leave the bootloader. In the second, the Vela is current again and the flash must report "done" with at least one data report. For both cases the last hook call must match the outcome, and after both the final image must be `Padded()`.

There are edge cases to handle. The accepted offer must be used once: `Flash` clears `accepted_set_`, so a later flash without a new acceptance falls back to the current model, address and offered version, which is what the older tests rely on. A check records an offer only when the state says there is one and both versions are non-empty; otherwise the offer is cleared. The other callers of `SetMouseFirmware` need the model too. The main-window exit test probably needs to accept an offer directly now, rather than checking and reading the offered version.